The LUT retiming test harness can only build a compile without a boundary-port manager. Because of that, no test can check how a register push across a cell treats a terminal that carries a boundary port: whether the port id is kept, moved, or dropped. We need a way to build a run where the compile has a boundary-port manager, give a named port to a chosen terminal, and read back which port a terminal has afterwards.

Today RTM_LUT_RUN builds a HOST_DESIGN from the netlist, then a HOST_ENV over it, gets the MORV_API through the expert, and places every node. It has no hook for boundary ports. As I understand it, the environment fetches the boundary-port manager once when it is constructed. So a manager made afterwards would probably not be seen by the API. Installing it must therefore happen between building the design and building the environment, and that can only be done inside the constructor.

I'll add a defaulted bool after params, so every existing caller builds exactly the run it builds now. When the bool is set, the constructor calls install_boundary_port_manager on the design before the environment is made. I'm choosing this over letting tests install a manager later, because the order is what matters and a later install would quietly do nothing. I'll document that ordering in a comment so nobody reorders the steps.

For tests I need two helpers. assign_port creates a port by name through the design's manager, gives its id to the terminal through the API's set_boundary_port_id, and returns the id. port_of reads get_assigned_boundary_port_id and returns -1 for a null terminal, since after a push the terminal a test asks about may not exist. assign_port only makes sense on a run built with boundary ports; otherwise the manager is probably null, and I'll state that in the comment rather than guard it. The header include for the manager is needed too. Tests should pin down that after a backward push the expected terminal carries the original id, and that a refused push leaves the assignment as it was.